The test for a failure message printed to a terminal that is open for reading runs under a Turkish locale. There, the ANSI and OEM code pages differ on only one character of the expected text. The test should use a locale whose code pages differ on nearly every character of the message, so a wrong conversion cannot slip through.

The "terminal open for reading, the failure on the terminal" entry in failures runs with LC_ALL=tr_TR.UTF-8. It expects exit status 2 and the localized bad-descriptor text on the terminal. The comment says the Turkish ANSI page 1254 and OEM page 857 differ on ş, so only one letter of the message can reveal whether ruvo wrote in the console's OEM page or the ANSI page. That is a thin signal. If output is converted with the wrong page, or only partly converted, most of the text still matches, and the check rests on that single character.

I am switching the locale to ru_RU.UTF-8 and expecting the Russian text as UTF-8 escapes. Code pages 1251 and 866 place Cyrillic letters at different positions, so almost the whole message would come out wrong under the wrong page. Everything else in the entry stays as it is: tty_input_shown, bad_fd, status 2 and V=v. It still needs a look whether the test machines have the Russian locale installed and whether its message catalog yields exactly this wording, trailing period included.